Code that remembers things about the items of one tree (keyed by node or handle) has no way to tell that the tree was cleared and rebuilt in between. It may reuse stale memory for items that are gone. A cheap way to spot that a rebuild happened is needed.

NodeCollection keeps the tree's Nodes in by_key_ and by_handle_. Clear() detaches every Node and then deletes all native items with TVM_DELETEITEM on TVI_ROOT. After that the collection's size can look the same, and keys can come back, so a caller that cached something about "these items" can't tell a rebuild from the old state. Native HTREEITEM values may also be reused, which makes handle-based memory even less trustworthy. I want a monotonic generation count that the collection owns. I'll bump it inside Clear(), right after detach_all() and before the native delete, so any notification sent during the delete already sees the new count. I'll expose it as a const, noexcept accessor next to size().

A plain counter is simpler than callbacks or observer lists, and a caller only needs to compare it with a stored value. unsigned long wraparound is not a practical concern. Callers that cache per-tree state should probably be checked so they store and compare this count. A test should check that the count starts at zero, goes up by exactly one per Clear(), and does not change when items are only added.